The response view keeps its own notion of a standard's frequency range, separate from the sweep used when a standard's response is computed elsewhere, for example for Touchstone export. Because of this, the plotted curves and an exported file can disagree. The view should plot exactly the standard's default sweep, at the requested number of points. Frequencies with no response, at or below a waveguide's cutoff, should be left out.

Today ComputeResponseCurves takes a TFrequencyRange from DefaultResponseRange and asks ResponseFrequencies to build the frequency list from the model, the range and the point count. It is unclear how that list handles the waveguide cutoff. I want the curves to rest on the same sweep type the response layer already offers, TFrequencySweep from DefaultSweep, so the title, the plot axis and the Touchstone export all describe one thing. The export probably reuses curves.Traces' frequencies so the file matches the view.

Since the sweep carries its own point count, I set Range.Points from the points argument rather than keep passing points separately. Then SweepFrequencies gives the grid, and I drop any frequency where HasResponseAt is false. Filtering the list, rather than recomputing a shifted range, keeps the remaining points on the standard's own grid. The edge cases are a None standard and a sweep lying wholly at or below cutoff. Both still return a title and a range but no traces, and the empty check after filtering covers the second. RangeText, the header's Range field and FrequencySpan move to TFrequencySweep. The old range tests go. A test should show that a waveguide standard loses only its below-cutoff points and that the point count follows the points argument.